When the Ostrevik hardware cannot be opened, the program always says the user must join the group "dialout" and suggests "sudo adduser $USER dialout". That advice is wrong on systems where serial devices belong to another group such as "uucp", or to root. It is also useless when the user is already in the right group but has not logged in again. The search warning lists only COM names, not the device nodes behind them. The message should name each port with its device, give the fix that actually applies, and group ports that share the same fix.

Today `DeviceLink::PermissionHint` returns a fixed German text whenever an `EComPort` has code `ComError::OpenFailed` and an errno of `EACCES` or `EPERM`. It maps the COM name to a device path through `ComPortDevicePath`. `ProbePort` calls it only to test for emptiness and then stores the bare port name in `deniedPorts_`. `SearchDevice` appends its own copy of the dialout text, with the names joined by commas. `ConnectDevice` appends the hint for the one configured port. So the same wording lives in two places, and both hard-code "dialout".

The cause is that the code never looks at the device itself. It assumes the group and the remedy instead of working them out from the node. I want a diagnosis per port that records the reason, the COM name, the device, the owning group and which of three fixes applies. The fixes are joining the group, checking the file rights when the owner group is something like root, or logging in again when the user already belongs to the group. A separate explainer turns a list of these into text. I put the value type in its own header, `device/PortDiagnosis.h`, so `DeviceLink` only collects diagnoses and stops formatting text. `DiagnoseOpenFailure` returns an optional, and `ProbePort` appends to a `QList<PortDiagnosis>` named `unopenedPorts_` whenever it yields something. The public accessor becomes `UnopenedPorts()`, and `PermissionHint` and `DeniedPorts()` go away. The header comment says busy ports belong in that list too, so the diagnosis should probably cover them as well; that still needs a look in the diagnosis code.

I keep a single formatter rather than patching the two strings. Both `SearchDevice` and `ConnectDevice` then call `ExplainUnopenedPorts`. `ConnectDevice` passes a one-element list, so a single port reads the same way as a search result. The leading "Hardware Ostrevik nicht gefunden!" text and the "Warnung" title stay as they are.

Edge cases: errors that are not `OpenFailed`, or that carry `ENOENT`, must produce no diagnosis, as before. Ports that need the same group join should share one paragraph, ordered by the first port probed. A rights problem names its device so the user can run `ls -l` on it. The already-a-member case must not tell the user to run usermod again. I switch the suggested command to `usermod -aG`. `unopenedPorts_` is cleared at the start of every search, as `deniedPorts_` was.

The old `PermissionHint` test goes. The new one should pin that `ENOENT` and a non-open code give no diagnosis. It should also feed a mixed list: two uucp ports, one root-owned port and one dialout port whose user still has to log in again. The test checks the exact German output, covering grouping, order, the "COM (device)" form and all three fix texts.